The unattended screenshot mode produces pictures that do not look like what a user sees. Today it shows named windows directly and grabs only their client area. They come out unfilled, without the window manager's frame and title, and modal dialogs cannot be captured at all. Screenshots should open each window or dialog through its menu item, so it is filled as in real use. On X11 they should include the frame. The main window should also be saved at a list of given frame sizes, so the documentation can show how the layout scales.

Right now scheduleScreenshots saves the main window after the given delay. It then walks a list of child window names: it looks each one up with findChild<QWidget*>, shows it, waits kSettleMs (700 ms), saves it with QWidget::grab() and hides it. After the last one it closes the main window. This has two problems. grab() renders only the widget itself, so the frame and title bar are missing. And showing a window by hand skips whatever its menu slot does to fill it, so the pictures show empty or stale dialogs. Dialogs that are created on demand or run modally cannot be reached by object name at all.

I will drive the capture through the menu actions instead. The list becomes action names. For each one I find the QAction, check that it exists and is enabled, remember which top-level widgets are visible, and trigger it. A modal dialog runs its own event loop inside trigger(), so the timer that waits kSettleMs and saves must be armed before the call; it fires from inside that nested loop. To find the new window I use QApplication::activeModalWidget() first. Failing that, I take the first visible top-level widget that is not the main window and was not visible before. The file name is the window's object name, because the action name no longer says what the window is. A modal QDialog is closed with reject(); anything else is hidden. The next step is posted with a zero timer, so it runs after the modal loop has unwound, not inside it.

To get the frame, on the xcb platform I grab the screen over frameGeometry() with QScreen::grabWindow(0, …). Offscreen and other platforms cannot read the screen, so I fall back to window.grab() whenever the result is null. I raise kSettleMs to 900 ms because the window manager now also has to frame the window before the grab.

After the items I take the requested main window sizes. They are parsed from "WxH" pairs split on commas; entries that do not split into exactly two parts on 'x' are dropped silently. The sizes are frame sizes, so I subtract the current frame-minus-client difference before calling resize(). Each one is saved as main-window-WxH.png after a settle delay. Only when both lists are empty do I close the main window. Pending now carries the main file path, the remaining items and the remaining sizes, and the signature gains a sizes string.

Some edge cases. A missing or disabled action is reported and skipped. An action that opens nothing is reported, and the run goes on. If the window manager has not framed the window yet, frameGeometry equals the client geometry and the grab just loses the border. Sizes below the window's minimum will be clamped by Qt, but the file still carries the requested name.

The caller has to change too: the environment handling needs to read TAVIK_SCREENSHOT_ITEMS and TAVIK_SCREENSHOT_SIZES in place of TAVIK_SCREENSHOT_WINDOWS, and the comment there should describe them. A test under the offscreen platform should pin down the file names. It should check that triggering a modal-dialog action yields a PNG named after the dialog's object name, that the dialog is closed, and that the run reaches the main window's close. It should also check that a size like 800x600 produces main-window-800x600.png, and that an unknown item name does not stop the run.